The source files no longer match the project's agreed formatting style. The drift shows in trailing comments on closing namespace braces, in the indentation of access specifiers, in single-statement loops written on one line, and in line wrapping that ignores the column limit. Bring this Huffman writer file, and the others like it, into line with the configured style. Behaviour must not change, so that later diffs show only real edits.

In this file, the LZSSHuffmanWriter code carries two spaces before the `// namespace` comments on its closing braces. The constructor's initializer list puts `out_(out)` on a line of its own even though it fits after the `distances_` initializer. The loop body in `Literals` sits on the same line as its `for`. None of this is wrong. It just differs from what the formatter now produces: one space before trailing comments, wrapped initializer lists packed to the column limit, and loop bodies that break onto their own line even when the statement is short. Single-line `if` bodies stay put. So I reformat these spots and leave every token as it is.

I could fix only the lines that reviewers complain about. Running the configured formatter across the whole tree instead keeps the files consistent, and the other writers, the CRC code and the transport headers get the same treatment. Because nothing changes except whitespace and line breaks, no new test is needed. The existing compression round-trip tests should still pass untouched, and the formatter's check mode should then report this file and the others as clean.